The backup and restore screen shows the "working" notice with a show call before the database copy or restore and a close call after it. If anything escapes between the two, the notice stays on screen above every window and covers the application. The notice should always go away once the backup or restore step ends, however it ends.

Right now FrmDateBak::backup() and restore() call ui::showWait, then Database::copyTo or Database::restoreFrom, then ui::closeWait. The close happens only if control comes back normally. An exception thrown from the database layer would skip it. FrmChangeOp::confirm already shows that a DbError can come up from this layer, and there the catch has to call closeWait by hand. The notice is kept above all windows, so a leftover one is not harmless.

Rather than adding try/catch blocks in each caller, I want a small guard type in the ui header. It shows the notice when it is built and closes it in its destructor, and copying it is deleted. In these two places I put it in an inner block around only the database call. That way the notice is closed before the failure messages are shown, not on top of them, and the result goes into a bool declared outside the block. The exchange-shift confirm dialog gets the same treatment, so its catch no longer closes the notice itself. A test should throw from inside the guarded block and check that the wait notice is closed afterwards.